The main window's symbolic listing can only be read. A user can see which labels and registers the analysis found, but cannot ask where one of them is used. They cannot name a label or register, or note a comment on a line, without editing the annotation file beside the HEX by hand and disassembling again. There is also no overview of all the symbols. We want these things inside the window: see a symbol's references and jump to them, rename and comment in place with undo and redo, and browse a filterable symbols list. The annotation file must stay the single record.

Today the window builds its symbolic listing through DisassembleSymbolic and keeps only the resulting Listing. The program model the analysis built is thrown away, and so are any annotations that were applied. So the window has nothing to answer "who uses this register" with. Answering it would mean analysing the image again, which is slow for a full image and could differ from what is on screen. The first need, then, is for the window to hold on to what the listing was made from. The disassembly header now describes a SymbolicSource struct: the HEX path goes in, and the processor, model, annotations, annotation path and a refused flag come out. I'll keep one as symbolic_. Model() and AppliedAnnotations() expose it to tests and to the window's own code.

On top of that model come the commands. X calls ShowReferences, which finds the label or register under the caret and lists its uses in a dialog; Enter or a double-click jumps to the line. N calls RenameAtCaret and ';' calls CommentAtCaret. Ctrl+Z and Ctrl+Shift+Z call UndoAnnotation and RedoAnnotation. I'll resolve the caret's word once, in SymbolAtCaret, which returns a CaretSymbol: Label or Register, a name, and its addresses, either program addresses or full data addresses. A register may appear in more than one bank, so the addresses are a vector.

Edits are the subtle part. I could change the model in memory and only save later. But the command line reads the annotation file, and the window should agree with it. So every edit builds a whole next Annotations value. AnnotationsProblem checks it the way a loaded file would be checked. StoreAnnotations writes it beside the HEX, and the listing is rebuilt with it, so the listing shows the result immediately. Undo and redo are stacks of whole Annotations values, and each step writes the file again. Keeping snapshots is simpler than inverting each edit, and annotation sets are small. If the write fails, StoreAnnotations returns false and says why, and the stacks must be left alone. WhyNoAnnotating covers the cases where editing cannot happen: a plain listing, no listing at all, a family the analysis does not know (null model), or a file that was refused at load. Refusal matters because writing our own set over a file the user wrote by hand would lose their text.

Asking for a name goes through a new askText hook, as identifyRun already does. It gives the title, the label and the current text, and returns nullopt on cancel, so tests can script answers without a modal dialog. MainWindow fills it with QInputDialog::getText.

The Symbols panel is a dock added from View as "S&ymbols Panel", with a filter line edit and a list. Filling it for a full image is expensive, so I'll use a symbolsStale_ flag and fill only while the dock is shown. ReadChosenFile and DisassembleImage mark it stale and call FillSymbolsPanel, which refills only when the dock is shown. Loading another file must also reset symbolic_ and clear undo_ and redo_, because edits to one file's annotations mean nothing for another. Jumps from either list go through GoToWord, which records a history step and reports in the status bar when the listing has no line for that address. The item names go into AddedName, the header gains a few forward declarations and includes WindowCommands.h for SymbolicSource.

Tests should use a small 16F84A program with two uses of PORTB, one of 0x20, a call and jumps. References of PORTB should list both uses and jump to them. A rename should land in prog.hex.orvane.toml and in the listing. Cancelling should leave the file unchanged. An invalid name should be refused. Undo and redo should rewrite the file. The View menu should list the new item, and a refused annotation file should block editing.